In the header and footer editors, a "|" I type is treated as a line break, because the stored form uses "|" to separate lines. Something like "Home | About | Contact" comes back split into three lines, and the page changes. I want typed bars to survive saving and reopening exactly as typed. Lists saved in the older form must still read the same. Separately, a header or footer whose images point at files on this computer (file: URLs or absolute local paths) will not show on the published site, so those images should be detected.

Today the stored header or footer is one string whose lines are joined with "|" by joinSeparated and split apart again by splitSeparated. The editors put that stored string straight into the field. The rich edit button feeds the field's text to splitSeparated. Nothing tells a separator "|" from one the user typed, so user bars turn into line breaks on the next round trip.

I don't want to change the separator or add a backslash escape, because either would change how existing list files read. Instead I'll store each typed "|" as "&#124;". Browsers show that as "|", and the generator leaves it alone, so the page looks the same. I'll add an encode step that splits the typed text on CR, LF or CRLF with splitListLines, replaces bars in each line and joins with joinSeparated. The decode step splits with splitSeparated, turns "&#124;" back into "|" and joins with "\n". Older stored text has no "&#124;", so it decodes to the same lines. A trailing "|" should add no empty line, and other references such as "&#x7C;" or "&amp;#124;" are left untouched. One case is lossy on purpose: a typed "&#124;" reopens as "|". That is harmless because the page shows the same thing. What must hold is that encoding the decoded form of any stored string that does not end in "|" gives back the same bytes.

The editors have to use this everywhere. The new-entry dialog should decode into its field and encode on the way out. It also needs a raw "typed" accessor for the rich edit, the emptiness check and the built link. The list dialog should show decoded text and encode when it collects entries. Tests should cover bars, empty lines, a leading break, mixed line ends, the older form and byte-exact round trips.

For local images I'll scan a lowercased copy for "src" and slice the value from the original html. That works because lowering ASCII keeps offsets. The name must follow a blank and be followed by "=" with optional blanks, which skips "data-src" and "srcset". The value may be quoted, or unquoted and ending at a blank or ">". I keep file: URLs in any case, and paths that start with a single "/" (not "//") and exist here. The build side probably uses this list to copy those files, and that still needs a look.